The background-picture decode hook used by tests is a one-off mechanism in the picture loader, with its own mutex and stored std::function. It should use the project's shared test-seam facility like other hooks. Tests holding decodes must keep working, and state must not leak between tests.

Today `set_picture_decode_gate` stores a std::function in a never-destroyed `DecodeGate`. Every load copies it under a mutex in `pass_decode_gate` before decoding. `HeldDecodes` builds a `shared_ptr<HeldGate>`, installs a lambda that captures it, and on destruction clears the gate and releases the hold. I'm replacing the loader's hand-rolled state with a `Seam<void()>` that `load_picture` reads through `get()`. The fixture will install it with a `ScopedSeam` member, so installing and removing follow the same path as other seams.

The seam probably can't carry a capturing lambda, so the fixture's callback can't own the gate. I'll make the `HeldGate` a leaked function-local static. A decode released in the destructor may still call `pass()` after the test, or even while statics are torn down. Because one gate now serves every test, it needs a new `rearm` that sets held and clears `timed_out` together. `hold(true)` would leave an earlier test's timeout in place. Tests should check that a test following a timed-out one starts clean.